The three phase methods that make up one iteration of `BatchLeastSquares::solve` have names that do not match one another. One phase is named `compute_measurements`, the next `compute_predicted_measurements_phase`, and the third `compute_jacobians`. The prediction phase also sits right beside its per-observation item, `compute_predicted_measurements`, and the two names are easy to confuse. A reader cannot tell at a glance which methods are whole phases and which are the per-item work those phases run. I want the phases named consistently and documented in the header, with no change in behaviour, so the structure of an iteration reads clearly.

In `solve`, each iteration does three things in order. If any of `measurements`, `weights` or `measurement_sizes` is missing, it calls `compute_measurements`. It then calls `compute_predicted_measurements_phase` and after that `compute_jacobians`, passing `read_switch` and `timing` to both and returning early if either fails. Both parallel phases open a `PhaseTimer` and check for `measurements` and `measurement_sizes` before handing work to the per-item methods `compute_predicted_measurements` and `compute_jacobian_column`. The confusing part is the naming. One phase name differs from its item's name only by a `_phase` suffix, and `compute_jacobians` sounds like the plural of `compute_jacobian_column`. Phases and items therefore do not separate clearly.

I will give the phases a shared `run_*_phase` form: `run_measurement_phase`, `run_predicted_phase` and `run_jacobian_phase`. The items keep their `compute_*` names, so the prefix alone tells a reader which level a method belongs to. One alternative is to attach `_phase` to every name, but `compute_predicted_measurements_phase` already shows that approach produces long names that still sit too close to the item names. Another is to rename the items, but they are the more specific methods and their names are already accurate. I am only renaming, so the signatures, the checks and the order of calls in `solve` all stay the same. The prediction phase's signature also fits on one line now.

The private declarations in the header have to be updated to match. While I am there, I will replace the bare "phases of one iteration" comment with a short description of each phase. The measurement phase gathers observed values, weights and block sizes, and `solve` calls it only while those are missing, so it normally runs once per solve. The prediction phase runs on the worker pool. The Jacobian phase uses forward differences of perturbed copies, one column per unknown, also on the pool. The comment on the items should say that each one takes `saal_bls_lock()` for one observation's prediction at a time. I still need to check that this is actually what the items do before I write it down. I also want to reword the comment in `reset` about seeding coefficients so it says exactly what the condition does: only a coefficient that is exactly zero is seeded with its default. I will check for any other callers or mentions of the old names, such as tests or docs, and update them.

Behaviour should not change at all. The existing solve tests should pass unchanged, and iteration counts, residuals and error codes like `kMissingMeasurements` should be identical. I do not need to add a new test beyond confirming that the code compiles and that the current tests still pass.